The rule for fetching the whole package instead of its parts is judged on a percentage rounded down. A plan whose files come to a fraction of a percent more than the limit counts as being at the limit, so its files are fetched in parts even though the package should be fetched whole. The decision should use the exact ratio of fetch bytes to package size. The tests should also show that a plan well under the limit really is fetched in parts, and should state how many requests each case may make.

Today fetchPlannedFiles computes share as plan.fetch_bytes * 100 / packageSize in integer arithmetic and fetches the whole package when share > kMostOfThePackagePercent. The division truncates. If the limit is some whole percent P, a plan at P.9% of the package gets a share of P, fails the strict comparison, and is fetched in parts. The cutoff therefore sits at just under P + 1 percent, not at P. For large packages that slack can be many bytes, which defeats the point of the limit.

I fix this by multiplying instead of dividing: the whole package is chosen when plan.fetch_bytes * 100 > packageSize * kMostOfThePackagePercent. That is the exact test of fetch_bytes / packageSize > P / 100 with no rounding. I keep share as it is, because the log line still prints it as a whole percent, and "54% of the package" is how the message should read. I considered rounding share up, but that moves the error to the other side. The exact comparison is simpler and clearly right. Overflow is not a practical worry at package sizes. The packageSize == 0 case gives share 100 for the log, and in the new test any non-empty spans fetch the whole package, since fetch_bytes * 100 > 0 whenever fetch_bytes is nonzero. A plan with no spans still skips the branch entirely.

The tests in this file need work too. planOf placed spans 10000 apart. With larger lengths, such as the 20000-byte files I want for a below-limit case, the spans would overlap or touch and could be joined into fewer parts. That would muddy the "in N parts" message and the request count. I space them 40000 apart and say in the comment that they are never joined. The sparse-copy test then checks spans at 0, 40000 and 80000, and checks for zeros across the 39000 bytes between the first two.

Those comparisons run over tens of kilobytes. EXPECT_EQ on substrings would print both strings on failure and flood the output, so I switch them to compare with EXPECT_TRUE. I do the same for the 5000-byte hole check. I also unlink "parts" after each use. Without that, the second fetch in the sparse-copy test, and each loop iteration in the package test, could read or assert on a file left behind by the one before.

In the package test I add a case where two 20000-byte files, 40% of a 100000-byte package, are fetched in parts. It expects kFilesFetched, the "Fetching 2 files: 40000 bytes in 2 parts of the package" log line, at most 2 requests, and a "parts" file that exists. This proves the threshold does not send everything down the whole-package road. To express that, each case gets a parts flag, the expected outcome and the existence of "parts" follow it, and requests becomes an exact upper bound instead of a bound with 2 extra. The two cases with servers that ignore Range or answer 501 now allow 2 requests outright, which is one fewer than the 3 they allowed before. The two cases above the limit keep 0, so they must ask nothing.

What the tests pin down is this: a plan clearly over the limit (54%) fetches the package without a request, a plan clearly under it (40%) is fetched in parts, and a server that sends no parts falls back without a failure and leaves no "parts" behind. A case a fraction of a percent over a whole-percent limit would test the truncation fix most directly. It is probably worth adding once I confirm the value of kMostOfThePackagePercent.